The text-encoding helpers are reached as platform::TextEncoding, and that name does not follow the project's lower_snake_case naming for namespaces. Every caller and test should reach the same decode, encode and Windows-1252 helpers as platform::text_encoding, with no change in behaviour, so the code stays consistent.

The catalogue load tests reach the encoding helpers through the qualified name in two places. One builds Windows-1252 input with toWindows1252. The other calls decode with an Encoding out-parameter to learn whether randomly damaged bytes count as DamagedUtf8, and in that case expects the load not to be Loaded and textDamaged to be set. The helpers themselves stay as they are. Only the name the code is reached through changes, so every qualified use has to move together or the build breaks. That covers the INI reader and writer, Class_Save_Grid, the fuzz harness and the platform unit tests, which use the unqualified TextEncoding.

I could leave an alias for the old name, but a rename this small is cleaner if every use changes at once. Whether any other caller still uses the old name needs a look across the project. These tests already check decoding and damage detection, so they need no new assertions. They only have to compile and pass with the new spelling, which shows nothing else changed.